Three places work out how many subjects a design accrues and whether that is over 7000: the simulation run, design-file loading and the size search. Each has its own copy and its own convention, and the limit constant lives in the simulation engine header. There should be one definition, so that loading, simulating and sizing always agree on the count and the limit.

Each place computes accrual_rate times accrual_period in single precision and checks it against largest_sample_size + 1, and the run and the sizing code only then convert it to int. In run_simulation, sample_size_of returns -1 when the product is too large. In the sizing code, design_sample_size returns 7001 instead. Design loading checks the product inline, and it includes engine/simulation_run.h only to get largest_sample_size. The search_range lambda does the same arithmetic again, this time for a trial value times varied.fixed. The design header also has its own max_sample_size = 7000. I plan to move the computation into a small design-level header with two forms, one taking a design and one taking a rate and a period. The limit moves to trial_design.h as largest_sample_size, replacing max_sample_size, so any remaining uses of max_sample_size need a look.

I keep the 7001 convention rather than -1, because sizing uses the value as a bound for its range, and every caller can then simply test for a result above largest_sample_size. The float comparison must still come before the int conversion, so a huge product is never converted. A NaN product also fails the comparison, so it still counts as too large. Tests should check that:
- a product of exactly 7000 is accepted by both loading and the run;
- a fractional product just below 7001 truncates to 7000;
- a product of 7001 or more, or a very large one, is refused in both places with the existing messages;
- the sizing range gets the same counts as before.